When I run a listing with HTML output and name the file "page.htm", the command line probably treats ".htm" as a missing extension and writes "page.htm.html". A name ending in ".HTM" or ".HTML" in another case may not count either. Both .htm and .html, in any case, should be kept as given for HTML output. Other output types, and names with no extension, should still get their own extension added.

Today the extension check for OUTPUT rests on GetOutputExtension, which gives one default per type. For HTML that is ".html", so a ".htm" name probably fails the check and has ".html" appended. It is also unclear whether the comparison ignores case. I want one predicate, HasOutputExtension(name, outputType), that accepts the type's default extension or ".htm" for HTML, ignoring case. The place that decides whether to add an extension should call it, and that call site still needs a look. Special-casing ".htm" at the caller would leave the rule spread out, while a helper next to GetOutputExtension keeps it in one place. The -l help text should say that .htm or .html is accepted for HTML.

The test should fix both sides of the rule. With HTML (1413=1), "page.htm", "page.HTM" and "page.html" are written as named. "page" becomes "page.html", and "page.csv" becomes "page.csv.html". With CSV (1414=1), "page.htm" still gets ".csv", so ".htm" only counts for HTML. Each case runs in a fresh output folder, and the test checks that exactly one file, with the expected name, is written there.